The test for tabbed element dialogs that reopen on the page last closed with OK is weak for dialogs with only two pages. There, "the second page" and "the last page" are the same page, so the Cancel step cannot show whether Cancel was ignored. The run-mode step also cannot tell remembering apart from plain inheritance. The test should catch a real regression for every tabbed dialog.

The loop asserts that each tabbed dialog first opens on page 0 and has at least two pages, with `last` being pageCount − 1. It then closes on `last` with OK and uses page 1 both for the Cancel check and for the next OK. When pageCount is exactly 2, `last` is 1. Cancelling on page 1 then leaves the same page remembered whether or not Cancel was ignored, so the check proves nothing. Page 0 always differs from `last`, because the assertion guarantees at least two pages. So I switch the cancel-then-OK sequence to page 0. The remembered page after that OK becomes 0.

That exposes the run-mode step. After switching `userEdit` off, reopening would show 0, which is also the page the dialog opens on at first. A dialog that forgot everything in run mode would still pass. So in run mode I first close on `last` with OK and then expect the next open to show `last`. That pins down that run mode remembers its own OK and does not just echo a default.